Inserting rows is slower than it needs to be. Each column value grows the per-row checksum encoding, which goes back to the shared string buffer every time. Also, every insert or replace rebinds its statement before the parameters are bound again. This per-row overhead should go, with results unchanged.

Right now Checksum::Grow compares m_size + n against m_bytes.size() and takes &m_bytes[m_size]. Sum also reads from m_bytes.data(). m_bytes is a reference to a shared std::string from Buffer(), so each append goes through that reference to find the string's size and data. That happens on a hot path that runs once per value per row. I will cache the buffer's data pointer and size in the object: set them in the constructor and refresh them in Enlarge, which is the only place the string is resized. Grow and Sum then use the cached values. An alternative would be to shrink or clear the string per sum. But the buffer is meant to be reused from sum to sum, and resizing it would invalidate the cache anyway.

The edge case is a fresh, empty buffer. Its data pointer is valid but the capacity is zero, so the first Grow enlarges it and refreshes the cache. Sum with m_size zero hashes nothing. In InsertRow I can drop the Rebind calls on insert and replace. Run leaves a statement reset, and I'll document that TryInsert does too. Every parameter is rebound anyway, so stale bindings cannot leak. It still needs checking whether a failed TryInsert leaves insert reset. A test should pin down that checksums are unchanged across many rows, across buffer growth, and across a replace following a rejected insert.